When the alert details retriever runs on the real scheduler's runner thread and fails, we currently have no check of how it behaves under real threading. That run should clear the alert's stale description, send exactly one details notification, log a single "completed and failed" line, and free its hold on the alert. We also want this exercised under ThreadSanitizer, so races between the runner and the waiting thread surface.

Until now the retriever's behaviour is only checked in isolation, for example the death test that rejects a null alert, and not on the threads of vpcore::TaskScheduler. A failed run there does several things from the runner thread while another thread looks on: it resets the description to nullptr, announces PROP_ALERT_DETAILS, logs its end, and drops its shared_ptr to the alert. If the end is announced twice or the state is touched without ordering, only a real threaded run will show it. Any fix this test exposes, in the retriever or the scheduler, still needs a look.

I queue a retriever for "file:///etc/hostname" with an "old" description, start the scheduler, and wait until alert.use_count() is back to 1. That is a simple signal the task has let go, so I need no fetch and no hooks into the retriever. Then I shut the scheduler down. The test should pin down one notification, a null description, and exactly one "task <Retrieve Alert Details> completed and failed" log line, printing the captured log when the wait or the log check fails. I register the property first and reset NotificationService after the scope, so the EventRecorder is gone before the reset and the test leaves no global state behind.